Each site's tick lives on its own line of conf.vkcf, but today that line number is written by hand in several places: the settings header's enum, the reader's loop, and the advanced search dialog's row table along with a separate font order. Adding or reordering a site means finding and editing all of them, and nothing catches a mismatch. Each site's settings line should be stated once, next to the site's other facts. The settings file layout must stay the same. Separately, the bad-settings message should become a translatable text.

Right now the settings header declares kLineExtraTitles through kLineSubDb as lines 0 to 4. TDialogSettings holds a fixed std::array<bool, 5>, and a comment gives the file order. The reader walks a hard-coded list of those five enumerators. The dialog repeats each site's line in its kSiteRows and keeps its own kFontOrder. Sites.h is getting a kSiteFacts table that already carries a SettingsLine per site, so I remove the five per-site enumerators. In their place I add SettingsLineOf(site), which casts FactsOf(site).SettingsLine to TSettingsLine. The Sites array is sized by kSiteCount. I keep kLineLanguage at 5 and add a static_assert that kSiteCount equals kLineLanguage, so a sixth site fails to compile instead of quietly overwriting the language line. Sites.h already checks that the settings lines are a permutation of 0 to kSiteCount-1, so the ticks stay packed at the top. For the reader, iterating SitesBy(&TSiteFacts::SettingsLine) gives the same 0..4 order as before.

The table's SettingsLine values must match the old enum exactly: ExtraTitles 0, Podnapisi 1, DivxSubtitles 2, DivxForever 3, SubDb 4. Otherwise existing conf.vkcf files would load ticks onto the wrong sites. A test should read and write a file and check that each site's tick sits on the same line as before. The dialog and any other users of the removed enumerators still need updating. kBadSettingsFile changes from a code-page escaped literal to a UTF-8 VK_TEXT so it can be translated. I still need to check that every caller converts it correctly for display.